The fake web service used in tests stalls during a long test class when the service under test answers nothing. Each held or hung request keeps its worker thread even after the program has given up on it. Eventually no threads remain and later requests are never served. The fake server needs enough capacity to get through such a class without starving.

Right now FakeWebService builds its httplib server with the default task queue. It registers a catch-all Get handler and binds to any port on 127.0.0.1. A request that the fake holds or lets hang stays in its handler until it is answered, and the client abandoning it does not free that thread. In a long class where the service answers nothing, these stuck requests pile up until the pool's threads are probably all used and new requests just queue. I'm not changing the hold and hang semantics, since tests depend on them. Instead I'll set new_task_queue to return a ThreadPool sized by a class constant, kThreads = 64.

The standalone fake server with its own main needs the same fix. There I'll set 64 threads on its httplib::Server too. A test should run many hung calls in sequence and check that later requests still get served.